The profile code keeps its own second copy of how each register is encoded. It hardcodes the allowed ranges for addresses, tenths, switches and plain numbers. It rebuilds a fake read reply so it can reuse the window's decoder for the server-address text. It builds writes by turning a value back into typed text and feeding it through the window's button-row builders. The profile should get every range, decoding and encoding from the single register description the device code uses. That way a value the profile accepts, reads or writes cannot drift from what the device layer does.

Today `rangeOf` switches on `Kind` and returns fixed pairs: 1 to `commands::MaxUnitAddress` for the address, -3276.8 to 3276.7 for tenths, 0 to 1 for switch and connection, 0 to 65535 otherwise. `numberValue` repeats the -32768/32767 limits for tenths, and `allowedText` spells out "-3276.8 到 3276.7" by hand. `decodeWords` switches on kind too. It masks the address to a byte and sign-extends tenths. For the text block it pads the words into a reply-shaped byte array with a local `TextBytes` and calls `replies::textBlock`. `buildWrite` depends on `Setting` carrying `read`, `write`, `writeOn` and `writeOff` pointers into `commands::commandTable()`. It formats the value with `valueText` and a C locale, lets `buildSingleRegister` parse it again, and chops the CRC.

The root problem is that the profile learns about registers through the window's command rows and typed-text path, not from the register map itself. Every encoding fact lives twice. Values also make a text round trip just to reach a register word. Now that `Setting` carries a `device::Meaning` and can get its register-map row through `entry()`, the profile can ask that row for its encoding directly.

I could keep the command table and just stop hardcoding the ranges. But the command table is being reduced to the window's builders, and a setting would still need On/Off row pointers for switches. Working from the encoding is simpler. `rangeOf` comes from `device::rangeOf(encoding)`, with tenths divided by ten and the address taken from `rtu::MinUnitAddress`/`rtu::MaxUnitAddress`. Reads go through `device::decodeText` or `device::decodeWord`. Writes go through `device::encodeWord` and `device::writeRequest` with the channel clamped to at least 0. The tenths check and the allowed-text message use `device::TenthsRange` and `device::tenthsText`, so the limits stated to the user match the limits enforced. Server-address validation goes through `device::serverAddressRefusal`, not through building a throwaway write with unit 0.

Several details need care. A switch or connection value has to encode as 0 or 1 under the OnOff encoding, so I normalise any nonzero number to 1 before encoding, the same way the On/Off rows did. A read-only setting still refuses with "%1 只能读取". I'll check `s.readOnly()` instead of matching `Kind::Count`, and build the refusal through a small `commands::refused` so the error-with-no-frame shape stays in one place. If `encodeWord` returns nothing, the refusal should name the key, the allowed text and the value. The text write is the odd one out. `serverAddressRequest` probably returns a frame that already ends in its check, so its monitor count is the frame size and I chop two bytes for the runner. The plain writes probably come back without the check, so their monitor count is the size plus two. I need to confirm both against the device code. The profile still sends only the request, without the twelve zero bytes the window appends.

Other pieces follow. `Setting` drops its row pointers for the meaning, and the model that fills it must set `meaning` per setting. The commands header loses its table, its Source enum and its constants. `MaxUnitAddress` now forwards to `rtu`, and `MaxServerAddressLength` is read from `device`. Any other user of `commandTable`, `findCommand` or `buildSingleRegister` still needs a look.

Tests should pin down the following. Write frames for a switch, a byte address, an unsigned value and a negative tenths value in a channel block must match the bytes the old builders produced. Ranges and messages at the tenths edges must hold, with values just beyond them refused. The address must be limited to the rtu bounds. Decoding a 15-word text block must round-trip through the server-address write. A too-long or invalid address text must be refused with the device message. The stored-record count must stay refused on write.